When several servers share the same task table, two of them can read the same due task and both run it. The e-mails go out twice and the log gets two entries. Each server should claim a due run first, so that exactly one runs it. A run that is cut short should hand its claim back.

Separately, a late task that repeats every n > 1 days or weeks is pulled back to the first matching date after now. It can then run again well before n days or weeks have passed. Such tasks should keep their period.

`CalculaProximaExecucao`, given Agora and the previous run Anterior, first computes the on-time next run from today. When Anterior is valid and earlier than today, it pulls that result back to `primeiraOcorrenciaApos` if that date falls sooner. This catch-up is right for a monthly report missed in November, which should still run in December's slot. It is wrong for a task every two weeks or every three days. Take a run of 7 December seen late on the 15th: it would be rescheduled for the 21st, six days after a late run, instead of keeping its two-week spacing. I limit the catch-up to `Repeticao.Agenda == 2` (probably the monthly kind) or `Repeticao.Repete == 1`. Every other case returns the on-time result counted from today. I also update the header comment to say this.

The larger problem is concurrency. Today the next run is written by `ComandoProximaExecucao`. Its optional Vencida condition only checks `FLGEST = 0` and `DATHOR <=` a moment, so two servers that both see the task as due both pass it. I want a compare-and-set. The claim, `ComandoReservaTarefa`, reuses `ComandoProximaExecucao` for the SET part. It adds `FLGEST = 0` and requires DATHOR to still hold the exact due moment this server read. Whichever UPDATE lands first changes the row. The other matches zero rows and must skip the run. A condition of "DATHOR <= now" would not work, because after the first server moves DATHOR forward the second would still see a row that looks past due in some cases. Equality with what was read is the real test.

Exact equality on a timestamp is fragile. A moment read back from the database loses whatever the clock gave beyond the millisecond. So I compare by the whole second: DATHOR at or after the truncated second and before the next second. One edge case is 23:59:59, where the upper bound must be midnight of the next day rather than `addSecs(1)`, which would wrap to 00:00 of the same date. I put this in one helper so all three commands share it.

Suspending needs the same guard. `SuspendeTarefa` today sets FLGEST = 1 on the key alone. I make it conditional on `FLGEST = 0` and, when Devida is valid, on the same one-second match. Callers can then learn from a bool whether they won.

A claimed run that is cut short must not lose its slot. `ComandoDevolveTarefa` sets DATHOR back to Devida, and FLGEST back to 0 if the claim suspended the task. It applies only while the row still shows the claimed next run within that second, and only with FLGEST at the value the claim left. If someone edited the task meanwhile, the rollback does nothing. To recover after a crash, the execution record has to carry Devida, Proxima and whether it suspended. I will keep those in the process text next to the PID, written at second precision to match the comparison.

The tests should pin down several things. A task every 2 weeks seen late gets today plus n weeks, not the nearer slot. Weekly and daily tasks every 1 still catch up, even when weeks late. Monthly tasks are unchanged. The helper's bounds, including the 23:59:59 rollover, and the SQL text of the three commands also need tests. Where a database is available, two claims on one due moment should show one row updated and one none.